When the grid or its cell editor is destroyed, the editor's event filter still runs for the editor's final events. It treats the editor as a line edit after it has stopped being one, which is undefined behaviour and can trip sanitizer checks. Teardown should be clean, with no change to editing.

Today `eventFilter` checks `!text1_` and then compares `watched == text1_`. `text1_` is a `QPointer<QLineEdit>`, so both checks go through its conversion to `QLineEdit *`, which is a static downcast. The QPointer only clears once the QObject part is destroyed. While the QWidget destructor runs, the editor can still send events (probably hide or focus events), and the pointer is still non-null. At that point the object's dynamic type is no longer QLineEdit, so the downcast is undefined, and a vptr sanitizer would likely flag it.

I avoid any cast. I keep a plain `QObject *text1Object_`, set in the constructor right after the editor is created, and compare `watched` against that. I use `text1_.isNull()` for the liveness test. The QPointer stays as the guard for whether the editor still exists. The raw pointer is used only to check identity. It is never dereferenced, so it is harmless even after the object is gone. The header needs the new member next to `text1_`.

A test should destroy the grid, ideally with the editor open, under UBSan and expect no report. It should also check that key presses in the editor still reach `editorKey`.